On kernels before Linux 6.12, an IPv6 listener's SYN-ACK goes out past the cgroup egress programs. The "reset by the listener before accept" case therefore comes up 94 bytes short on the sent side, and the kernel ending test carries a special allowance for it, keyed on the kernel release. That bytes go unattributed is the real fault. The test only papers over it. The wanted outcome is that every IPv6 SYN-ACK is counted on every kernel that can trace it. The test should then hold the same exact sent check for every case, kind and kernel, with no exceptions.

Today the test parses the release from uname through kernelBefore612. On older kernels, knownShortSent adds 94 bytes to attributed.sent, and only for the V6 kind in the listener-reset case. The comment calls this gap open and gives those bytes to (unattributed). So the test accepts a known undercount instead of failing on it.

The cause is that the egress programs do not see IPv6 SYN-ACKs before 6.12. Stretching the tolerance or keeping the release check would only hide the gap. Counting the SYN-ACK where it is made, at tcp_make_synack, fixes it on any kernel that has that function. So the loader gains an optional synacks part. It is attached before the egress program and records synacks_at_creation, probably so the egress side leaves those packets alone and none is counted twice. The part is dropped first when the kernel refuses it, and it gets a lack description for kernels without it. The same work adds a strays part on kfree_skb for a reset connection's late arrivals. The closeWithUnreadData fixture now sends raw segments in flight to exercise it.

With that in place, the test drops kernelBefore612, knownShortSent and their includes, cstdio and sys/utsname.h. It compares attributed.sent to the veth's txBytes delta within a tenth of a percent for every case, and still expects no unknown bytes. One thing to check is how this check should behave where the synack part gets dropped. The test now assumes it loads, so a kernel before 6.12 lacking tcp_make_synack would fail this case rather than be excused.